Keys typed while the program is still starting, before the terminal has been put into the program's mode, are not handled right. They come in as the terminal's former mode took them: Return as a line feed, the arrows as ESC [ and a letter. The first question, full screen or line by line, should take such keys and act on them as if they had been typed once it was showing. It matters because people often type ahead at startup.

The terminal setup calls initscr and sets curses up. Anything typed before that sits in the terminal's input. By then the former mode, which probably mapped Return to a line feed when ICRNL was set, has turned Return into '\n'. The arrows arrive in normal-mode form, ESC [ A and so on, which the keypad descriptions lack. So the first menu gets keys it doesn't know. I will check whether ICRNL is set (and IGNCR is not) before initscr. After setup, I read what FIONREAD reports, up to a fixed buffer, and decode escape sequences with key_defined or the normal-mode letters. I turn '\n' into '\r' when Return was translated, then hand the keys back with ungetch in reverse order, since curses gives out the last key pushed first. Doing it this way keeps the program's own table untouched: sequences it decodes stay plain bytes. Keys past the buffer stay in the terminal and come after. On leaving console key mode, I also flush unread input so leftovers don't reach the shell.

The test here types keys right after the tmux screen starts, without waiting for the menu. One case presses Enter on the full-screen menu. Another moves with Down four times and Up once, then Enter. A third uses -cui with "3" and Enter. Each case checks that the chosen action's first prompt appears, so line feed and arrow decoding are both pinned down.